Option errors print user-supplied text raw. "unknown option" shows the bad option with no quoting at all, and a bad number is wrapped in hand-written single quotes. Empty or odd text is hard to read in these messages. Both messages should quote the offending text the same way the rest of the app does.

Today OptionReader reports an unrecognised option by appending the option string to "unknown option " as it is. An empty argument, one with spaces, or one with control characters then reads badly or vanishes from the message. The whole-number check builds its own quoting with "'" on each side of *text. That quoting does not escape anything, and it probably differs from how other messages in the app show user text. The app/message_text.h header offers a quoted helper, so I include it and pass both the option and *text through quoted().

I leave the rest of each message alone. That includes the option name at the start of the number message and the range built with std::to_string(minimum) and std::to_string(maximum). I still need to check how quoted renders empty strings and special characters. Tests should pin the exact text of the unknown-option error and of the out-of-range number error, including an empty value. Any existing tests that expect the old single-quote form need their expected strings updated.